`talvane --list` handles a session file that is only partly readable badly. A file cut short lists the hosts it could read but still exits 1, just as a missing or unreadable file does. The message does not say how much of the file was lost. A file with garbage in the middle, or with more hosts than Talvane can load, should also be reported as read in part. The command should list what it read, say how many rules and hosts were read out of how many, and exit with code 3. Scripts can then tell "partly read" apart from "could not read at all". A file over the size limit should still fail with exit 1 and a message stating the byte limit.

Today the list test treats "cut short" as a plain failure: exit 1, the "is damaged or cut short" message, and yet the first host printed. So the command already prints the recovered part but reports it like an unusable file. The session reader now records how many RULE and HOST start tags the whole text holds and the line where the read part ends, and it can describe the loss in one sentence. The command should print that sentence and use exit code 3 for any file read in part. I still need to check the list command itself to make sure it takes that path. Other failures keep exit 1, and a clean file keeps exit 0.

The test needs real cases for each kind of partial read. For the cut, I keep the existing case and change only the expected exit code. For garbage, I insert a control byte and stray `<` and `&` text before the last `<HOST>`. The prefix repair then keeps the first host, and the counts stay at 2 rules and 2 hosts, because the garbage holds no `<HOST` or `<RULE` start tag. For the cap, I build a SessionFileData with kMaxSessionHosts + 1 hosts and write it with FormatSessionFileBytes. The expected output is "10000 of 10001 hosts" and "Hosts: 10000". For size, I pad with kMaxSessionFileBytes spaces before `</SESSION>`, which pushes the file over the limit; it must stay exit 1 with the "larger than" message.

All of this needs the session file header in the test for the constants, SessionFileData and the formatter. I match substrings such as "up to line" rather than exact line numbers, so the test does not depend on the golden file's layout.